The fixture-host test harness can only build regular files, directories and symlinks. It also always hands the audit a normal standard output. Because of that, we cannot test how checks behave when an input path is a FIFO that never gets a writer, or when stdout goes to a closed pipe or to /dev/full. The harness should support both, so that hangs and error handling on these inputs and outputs can be covered by tests.

Right now FixtureHost gives us file, dir and symlink for building a tree. A run ends with `exec /usr/bin/env -i "$@"` inside an unshared mount namespace, and the audit's stdout is whatever the harness captures. I want a fifo(path) helper that calls mkfifo under tree_ and records the path in paths_, so the mount script exposes it like any other fixture path. Tests can then put a FIFO at /etc/fstab, /etc/os-release, a udev rule or a sysfs cache_type and check that each one is reported as unreadable or absent. Reading a FIFO that has no writer would block, so these tests also serve as guards against hangs.

For stdout, I'd add run_with_stdout(args, shell_tail), where the tail is something like "| :" or ">/dev/full". I'll pass the tail through run_impl as a defaulted parameter so run() and run_as_nobody() keep their current behaviour. I don't want separate flags per case because a raw shell tail covers every redirection. The catch is that in a pipeline the shell reports the last command's status, not the audit's. So when a tail is given, the script turns on set +e, writes the audit's $? to a status file under root_, and exits with that value. In that mode out comes back empty. I'll also expose tool_dir() so tests can locate the fake tools.